When the world map would be too large, `--world` should not start drawing. Today it goes ahead, even when the tiles span a huge range of map numbers at the default or a large `--tile-size`. It should refuse up front with a clear message that gives the pixel size and memory it would need and the largest tile size that fits. Any existing output file should stay untouched.

Right now `WorldSurvey::worldMapPng` checks only that there is at least one tile. It then works out the height range and hands `worldCells(...)` straight to `drawWorldMap`. It finds out the picture is too big only when `drawWorldMap` gives back a null image or encoding yields nothing, and by then it may already have read tiles and allocated a great deal. The map's extent depends on the range of map numbers, not on the number of tiles, so two tiles at opposite corners can ask for a very large image. I'll compute the cells and their `worldBounds` once and check `worldMapSize(bounds, tileSize).isWithinLimits()` before any drawing. On failure I throw `platform::FileError`, advising the largest fitting tile size, or saying that not even the minimum fits. The same cells are passed on to `drawWorldMap`. I also update the header comment to say the check happens before drawing.

The advice names the option, so the "tile-size" string should live in one place, this header, and the command-line parsing and usage errors should reuse it. The MiB figure rounds up, so a map just over the limit never reads as within it. Tests should pin down the exact refusal text at the default size and at 256. They should check that an earlier map file with that name is left unchanged and no other files appear. They should also show that tile size 8 still produces a 2048×2048 map.